The generated test suite writes a single "Waehrung" currency entry into the system configuration. The program reading that configuration probably expects the home currency and the first foreign currency as separate name and short-code entries. So generated suites show no, or wrong, currency information. The generator should emit the currency settings in the form the reader expects.

In SuiteGenerator::generate, after the per-client data directory paths are written into the sys section, I write one string, Waehrung = "EUR", followed by the VAT rates MwStNorm, MwStRed and MwStErh. The consumer most likely never reads a plain Waehrung key. It probably looks for the home currency as a long name plus a short code, and for currency 1 in the same form. So the value I write is probably ignored, and the currency fields come out empty. I still need to confirm those key names against the reading code or a real configuration file.

I'll replace the single key with four: Hauswaehrung "EURO" with HKurz "EUR", and Waehrung1 "EURO" with W1Kurz "EUR". The long names use "EURO" and the short codes use "EUR", which is probably the convention those fields follow. The VAT entries stay as they are. A test should generate a suite, read back the sys section, and check that all four keys have exactly these values and that Waehrung is no longer written.